Keywords that another program wrote into a file may hold a line break or a tab. Today we only check that commas, quotes, letter-case twins, non-Latin text, a leading "-" and a ";" survive as whole keywords. Nothing checks line breaks or tabs. Such a keyword must stay one keyword through every command that writes metadata. Exiftool must read it back whole in both blocks, and the panel must list and count it as one item. The catalogue and the keyword filter must also hold it as one entry that finds the image, and never as separate words.

The keyword-items test seeds a file through exiftool with a fixed list of foreign keywords, `Foreign`. It then runs every writing command on that file and checks three things: that exiftool reads each item back whole, that the digest matches the catalogue, and that the record keeps the keywords. A second test checks that the panel lists and counts the stored items and deletes one that holds a comma. Neither test covers control characters. These are the characters most likely to be split somewhere, for example by the catalogue, the filter list or a line-oriented exchange with the tool. Typed keywords with control characters are now refused with a "one line of text" message. That makes it more important to pin down the other side: a keyword already stored in a file is kept as it is, never refused or split.

The simplest approach is to add "two\nlines" and "tab\there" to `Foreign`. Then every row of the writing-command table runs against them with no new test. A separate test with its own list would duplicate the whole table and drift from it. I also update the header comment to name the two new characters.

Appending to `Foreign` breaks two assumptions. First, the expected list for the editing row is built by removing "a;b" and appending "a and b" at the end. That only matched the in-place edit because "a;b" was the last item. With items after it, I have to replace it at its own index. The `moved` expectation uses indices 5 and 4, which are still "-lead" and the item before it, so it stays correct. Second, the panel test compares the count label with the literals "7" and "6". I derive both from `Foreign.size()` so the list can grow again later.

I also want the catalogue side checked, not just the file. After the panel work, I switch the left panel to the keyword filter and collect its entries. Each multi-line or tabbed keyword must appear exactly once, and none of the fragments "two", "lines", "tab" or "here" may appear as entries of their own. Checking the fragments catches splitting even if the whole keyword also shows up. Whether the filter or the catalogue currently splits on these characters still needs a look. Either way, the test states the wanted behaviour.

Finally, I check the filter with "two\nlines" toggled on. The model must then hold exactly one item, and that item's `FullName` must be the seeded path. This proves that the keyword joins the image through the catalogue, not just that the text looks right. An `ASSERT` on the count comes before dereferencing the first group's item.